The functions that open a catalogue or card window return a bare int today. That int mixes the window's modal code with -1 for "the window never opened". Callers compare it against kResultOk and the magic -1. The user list has its own separate result enum. The identifier catalogue and its card should answer in a single shared, typed vocabulary. The answer should say whether the window ended with OK, Cancel or nothing, or never opened at all. That way callers cannot confuse the cases. The numbers should stay the same, so anything that stores or logs them reads unchanged.

ShowIdentifierCatalogue opens the SezIdentif catalogue over adqAgendaFree1 and returns window.exec() as an int. EditIdentifier returns -1 in three places: when card.Begin fails, when card.Lock on the record fails, and when card.AfterSave fails. Otherwise it loops on exec(). It returns early on anything other than kResultOk, rejects codes that are already taken, and ends by returning the last result. The header documents "its modal result, or -1". The -1 is an unnamed sentinel that sits beside the real modal codes. Nothing in the type stops a caller from treating it as just another code.

The modal-result header now holds a typed enum of show results. It has NotShown at -1, and None, Ok and Cancel mapped to the TModalResult codes. ShowResultOf converts exec()'s int. I switch both functions to return it. The exec() calls go through ShowResultOf, every -1 becomes NotShown, the loop's initial 0 becomes None, and the comparison against kResultOk becomes Ok. The header comments change to describe how the window closed. I could instead give the identifier functions their own enum, the way the user list had one. But the price group, price level, sheet list and user list functions are moving to the same shared type, and one vocabulary is the point.

Because the enum keeps the modal numbers, exec() codes other than Ok and Cancel still pass through ShowResultOf unchanged. A cast to an enum class with an int base keeps them intact, so the early return in EditIdentifier still hands them back. The Refresh guard still runs on every return after it is set up. The first NotShown return comes before it, and that path calls RefreshCatalogueButtons itself.

Callers have to follow the change. The identifier list editor's btnPridatClick compares the catalogue's answer against Ok, and EditIdentifierList itself returns the new type. Other users of EditIdentifier still need a look. A test should pin down three things: a failed lock or Begin yields NotShown, a cancelled card yields Cancel, and a saved card yields Ok. It should also check that the underlying integer values stay -1, 0, 1 and 2 as before.